The list pages keep what they read as loose, public text: a select list, a join, a WHERE condition and an ORDER BY clause. Any code can overwrite them. The grid's sort is tracked separately as a column number and a direction. Reversing or extending the order means taking the ORDER BY text apart again, and a page's search criteria reach the statement only as a ready-made condition string.

I want each page to hold its query as values instead: the page definition, the criteria and the sort. The statement text should be derived from those values every time. This keeps sorting, finding and re-reading consistent. It also stops user text from ever being spliced into the statement except as quoted literals.

Today `TListUserControl` keeps four public `QString` fields: `SelectFields`, `JoinClause`, `WhereClause` and `OrderByClause`. `statement()` packs them into a `ListStatement`, and `BuildSQL()` stores both the text in `sql_` and the parts in `built_`. `InitControl` seeds them from `page_.joinClause` and `"*"`. The grid's sort lives in `sortColumn_` and `sortDescending_`, and `headerClicked(section)` works out the direction and writes a new `OrderByClause` string. `ClearCriteria` empties `WhereClause` by hand. The engine-side helpers then have to treat the order as text; `listsql::reversedOrderBy` parses an ORDER BY to flip each term.

The root problem is that the same facts are stored twice, as text and as grid state, and that text is the authoritative form. Nothing ties `sortColumn_` to `OrderByClause`. A subclass can write whatever it likes into `WhereClause`. Every consumer that needs the order's direction must re-parse what the page assembled. `ListStatement` is already changing to carry an optional `ListSort` (field plus `Qt::SortOrder`) instead of an order string. The page should therefore feed it structured values rather than a clause.

So I'll replace the fields with one `ListQuery query_`, holding the page definition, the `listcriteria::Criteria` and an optional sort. `built_` becomes the `ListQuery` as `BuildSQL` last took it. The old names survive only as read-only accessors computed from the query: `SelectFields()` and `JoinClause()` via `listquery::statement`, `WhereClause()` via `listcriteria::whereClause`, `OrderByClause()` via `listsql::orderBy`, and `SQL()` as `::BuildSQL` of the built query. That keeps callers and reports readable without a second copy of state.

I could keep the strings and add a sort struct alongside them, but that just moves the drift. Deriving `SortColumn()` from the query's sort field also drops `sortColumn_`/`sortDescending_` entirely. The direction now comes from the grid's `Qt::SortOrder` through a `sortRequested(section, order)` slot that the model raises. `sortBy` writes it into the query. Subclasses that filled `WhereClause` must switch to the protected `setCriteria`; those probably need a look one by one.

Edge cases: `InitControl` starts with no sort (`std::nullopt`), then `ListGridClickSort(1)` sets the first column. The old header handler refused to sort fewer than two rows. I'll move that rule into a `resultShown()` helper that sets the header's sections clickable only when `rowCount() >= 2`. It must run wherever the model was told the result changed: in `BuildSQL` after closing, after opening, on an open failure, and in `resultClosed`. That way the header never stays clickable over an empty or closed result. `ClearCriteria` passes empty criteria, which drops the condition. Setting the grid's sort indicator from code may re-enter the sort signal, so I probably need a `QSignalBlocker` there.

On the engine side, `totalOrder` takes a `reversed` flag instead of string reversal. `readsWholeTable`/`sortsWholeTableByOwnField` can now inspect values. The existing result test builds its statements through `listquery::statement` with `ascending`/`descending` sorts. Tests should pin several things. `SQL()` must equal `BuildSQL` of the built query, not of later edits. A header click on the sorted column must flip the direction, and `SortColumn()` must follow. Criteria text containing quotes or clause keywords must end up only as quoted literals. A result with fewer than two rows must leave the header unclickable.